Loading a player's page reads three files of his team: the team file, the player file and his stats file. Only the stats file is read inside the team's folder opened once. The team file and the player file are still found and opened by their full paths, each with its own name checks. So the three reads take two different routes, and the folder is found again for each file. I want one opening of the team's folder to serve all three files. A team or player file that is a link leading out of the data folder must still be refused.

Today `readPlayerPage(appPath, team, player)` calls `RecordFiles::ReadTeamHeader`, which builds the team file's path, runs `checkNames` and reads it. It then hands the header to the other overload. That overload calls `ReadPlayerFile` by path, with its own `checkNames`, and then `ReadEachGameFigures` for the stats team the profile names. Only the stats side has a folder-based reader, `TeamStatsReader`. It opens the team folder and reads `player.sta` inside it, and falls back to the checked path when the folder or file is a link. The team and player files never take that route.

I'll widen that reader rather than add a second class beside it. I'm renaming it `TeamFolderReader`, since it will read every record file of a team. I'm giving it `teamHeader()` and `playerFile(player)` next to `eachGameFigures`, all three built on one private `read(path, fileName, player)`. For the team file the player is empty. In that case `read` skips the `pathPartProblem` test on the player and checks names with only `{team}`. `ReadTeamHeader` and `ReadPlayerFile` then become thin wrappers over a one-off reader. The free functions and the page loader then take one route and refuse the same things. `readPlayerSeasons` and the hostile-files test helper only need the new class name.

In the page code I'm pulling the body into an anonymous-namespace `readPlayerPageIn` that takes an already-built reader. The team-name overload builds the reader once, reads the header through it and passes the same reader on. The header-only overload builds its own reader from `header.TeamName`.

Two mismatches need care. First, the header's `TeamName` may differ from the folder asked for. The old code looked for the player under the header's name, so in that case I keep delegating to the header overload, and it opens that team's folder. Second, the profile's `TeamName` picks the stats folder. When it equals the header's team I use the reader's `eachGameFigures`. Otherwise I fall back to `ReadEachGameFigures` for the other team. The "Cannot total" message keeps naming `statsFilePath` of the stats team, but now it is built only on failure.

Tests should pin that `ReadTeamHeader` on a team whose folder is a link out of the data folder fails with the refusal message. They should also pin that a `.ply` linked to a file outside is refused by `ReadPlayerFile`. The existing stats and team-file refusals should still hold. The wider player-page tests should show that normal pages still load. Those include a player whose profile names another team.